When `measure` runs with a filter that thins out readings, such as `--filter throttle:20`, the MQTT discovery message still tells Home Assistant an `expire_after` based only on `--every`. Between two throttled readings the sensor then shows as unavailable. The advertised expiry should outlast the longest gap the filters can cause, so sensors stay available while readings are simply held back.

Today the expiry in the discovery payload follows from the sampling interval alone. Going by the comment I want beside the test, readings every 0.1 s need 30 s. With a throttle of 20 s, though, a value reaches the broker only every 20 s or so. Three such gaps come to 60 s, so the 30 s figure is too short and Home Assistant marks the entity unavailable on and off. The fix has to work out, for each filter in the chain, the longest stretch it can go without passing a reading. Throttle contributes its period; filters that do not drop readings contribute nothing. The expiry is then three times that gap plus the interval, and never less than what the interval alone gives today. I still need to check how the filter chain is parsed and whether other filters, such as averaging windows, can also hold readings back; they should report their own gap in the same way.

The test runs the real binary against a local broker with `sim:1000,steady`, `--every 0.1`, `throttle:20` and `--count 1`. It waits for a clean exit, reads the retained discovery message on the topic from `TopicsOf`, and checks that `expire_after` is at least 61. That value follows from three 20 s gaps plus the 0.1 s interval. The test uses a lower bound instead of an exact value, so the rounding stays open.